The live-test GUI tests drive the simulator with a fixed frame interval, so they depend on wall-clock timing. On a slow or loaded machine, live frames can pile up in the line before the program has shown the previous one, and then the tests flake. The wanted outcome is a way to pace the simulator's live frames by the test rather than by a clock. Each frame should go out only when the test lets it go, and a stop should still end the test cleanly.

Today StartLive schedules every live frame into FQueue with a ReadyUs taken from the clock. With t == 0 that is nowUs. Otherwise it is nowUs plus the slot times intervalUs, where frames held back by the burst share frame `burst`'s slot. Poll and NextDueUs then pace the output from those times. A GUI test can only pick an interval and hope the program keeps up. Making the interval longer slows every run and still guarantees nothing.

I add a step mode to TSimConfig. In step mode each live frame is queued with a sentinel ReadyUs, all bits set, which I call kHeldUs. A new ReleaseLiveFrame(nowUs) finds the first held live frame, gives it ready time nowUs and puts it back in FQueue in order using upper_bound on ReadyUs. It returns false when nothing is held. I keep held frames inside the queue rather than in a separate list. That way the existing stop handling probably drops them the same way it drops scheduled frames, which the new unit test checks through the FC reply. Because the sentinel is the largest possible value, held frames sort to the back. NextDueUs has to return nullopt when the front frame is held, or the server would compute a huge due time from it.

Other parts need work too. The server counts SIGUSR1 signals and hands each to the core before Poll. TSimProcess sends SIGUSR1, and a --step option has to be wired up. The GUI test releases a frame once the start command shows in the simulator's log, then again when TCircleRoad's new BytesAdded counter shows the previous frame was consumed and Status is kStatusWaiting. The unit test should pin down several things. Nothing is sent during a long wait without a release. Each release gives exactly one frame, numbered in order. After a stop, release returns false and only the FC reply comes out.